The browser-mode HTTP host and its deadline-aware server call POSIX socket functions directly: setsockopt, fcntl, poll, send, recv, shutdown, close and getpid. That ties the HTTP host to Unix headers and spreads errno/EINTR handling across files. All raw socket and process calls should sit behind one place, so the serve code compiles against a single interface. Behaviour must stay the same: reuse-address without port sharing, close-on-exec listening sockets, retries on interruption, and no SIGPIPE on send.

Today `configure` installs a lambda in `set_socket_options` that sets SO_REUSEADDR and FD_CLOEXEC on the listening socket. Its comment says this lets a restart take the port while old connections linger, and that SO_REUSEPORT is never used. `runServeHost` logs `::getpid()`. In the deadline server, `waitFor` polls with a POLLIN/POLLOUT event and retries on EINTR. The stream's write loops over `::send` with MSG_NOSIGNAL, receive loops over `::recv`, and `process_and_close_socket` calls shutdown and close itself. That is two files' worth of Unix includes and the same EINTR loop written three times. I'll move these calls into a shared header, `socket_calls.hpp`. It provides `prepareListeningSocket` for `set_socket_options`, `currentProcessId`, `waitOnSocket(sock, writing, ms)`, `sendOnSocket`, `receiveOnSocket` and `closeSocket`. `waitFor` then takes a bool instead of a poll event mask, so no caller needs poll.h. A pure rename of the includes would not remove the duplication, which is why I'm extracting functions rather than just moving headers.

The risk is quietly losing a detail when code moves. The comment about SO_REUSEADDR and never SO_REUSEPORT should go with the implementation. Close-on-exec has to stay on, and so do MSG_NOSIGNAL and the EINTR retries. Timeout handling must still report "ran out" and "failed" as false. The remaining peerAddress code probably still uses sockaddr calls, so it needs a look to confirm what it depends on now. Tests should cover three things. A restart can rebind the port while a previous connection is in TIME_WAIT. A read wait returns false once the deadline passes with no data. A send to a closed peer returns -1 rather than killing the process.